When a stored download's video is no longer listed by the site's descriptor, the queue has no way to say so. After a restart it also forgets why a download last failed. The card should show that the site no longer offers the video, and a kept failure should come back exactly as it was told.

Today the failure kinds end at Other. Besides the default constructor, only factory functions build a failure, and each one writes its own message from a title or a reason. Nothing builds a failure from a stored kind and text. The download records are gaining a failureKind int and a failureText. So I add a Withdrawn kind at the end of the enum, which keeps the existing numeric values that may already be stored unchanged. I add withdrawn(), with the fixed text "The site no longer offers this video", and restored(kind, message).

restored has to defend against a bad stored integer. Anything at or below None, or past Withdrawn, gives back a default failure instead of a kind that does not exist. Casting the int to Kind happens at the caller, which probably still needs a look.

A test should cover a stored row whose failureKind is Withdrawn. Its card should show the title, the progress of the partial file, the failure text, and Retry and Remove. Remove should delete both the file and the record.